Building the packed field texts of a highlight or bookmark is currently buried inside the routine that binds a record to an SQL statement. That means no other code can get those texts without also binding parameters. I want that conversion available on its own: given any user-generated record, return its field texts, with empty texts for kinds that are neither highlights nor bookmarks. Binding must keep producing exactly the same parameters as today. The goal is that other code, such as comparisons or tests, can reuse the same mapping and not copy it.

Today bindRecordFields first detects whether the record is a highlight or a bookmark. If it is neither, it binds the whole record as JSON with wholeRecordInPayload, zero flags and an empty blob. Otherwise it fills a RecordFieldTexts inline. The shared fields come from the base record. Body and positionIdentifier are picked with ternaries between highlight and bookmark, and the highlight-only fields (note, colours, creator, indices) are filled in a separate branch. Then it packs the texts into the blob. The mapping lives only there, so nothing else can ask for a record's texts.

I'll lift the texts construction into its own function, recordFieldTexts, which takes an SDKUGCVO and returns RecordFieldTexts. It gets declared in the header next to packRecordFields. Inside it I'll use a single if/else-if on the two dynamic_casts, with each branch assigning everything its kind owns. That reads better than the mixed ternaries and the second highlight check. For any other record kind the common base fields are still copied, but body, position and the highlight extras stay at their defaults. I'll make the header comment say other kinds get empty ones. The texts are views into the record, so callers must keep the record alive while they use the result.

bindRecordFields keeps its early return for other kinds, and it still needs the highlight pointer for highlightFlags. The bookmark cast becomes an inline test in the condition. It then packs recordFieldTexts(record) for the blob. I'm choosing not to have bindRecordFields fill texts and pass them around. A standalone function that handles any kind is what lets other callers reuse it. The cost is a repeated dynamic_cast, and I accept that.

A test should check that for a highlight and for a bookmark, the bound blob equals packRecordFields(recordFieldTexts(record)) and matches the earlier output. It should also check that a bookmark's title lands in body, and that a plain SDKUGCVO gets empty body and position but keeps its href and dates.